Today, when code asks an open window to run one of its named procedures and gets the name wrong (a typo, wrong letter case, or the wrong number of arguments), the call quietly returns false, the same as for a closed window. The mistake never surfaces. It also matches private slots and signals. Such calls should be reported loudly as programming faults, and tests should fail on them. Only public procedures should be reachable by name, and the broadcast-by-name to every window should go.

Right now `call` runs `invoke`, which walks the window's meta-methods and takes the first one whose name and parameter count match. It ignores access and method type, so a private slot or a signal answers too. If nothing matches, it returns false, and the caller cannot tell "window closed" from "procedure doesn't exist". `broadcast` makes this worse: it sends a name to every open window and counts who answered, so a misspelling just lowers a number nobody checks. Changes to the agenda are moving to AgendaEvents. For example, `postCashMovement` no longer asks the CashBox window to run "kasatazele". So I can drop `broadcast` completely and leave `call` for the main window and its menus.

I'll split the lookup into `findProcedure`. It accepts only public slots or Q_INVOKABLE methods, with at most four arguments, where each argument is either a QVariant parameter or convertible to the parameter's type. It is exposed through a static `hasProcedure` so tests can check a name without opening a window. A closed window still returns false quietly. An open window with no match logs a qCritical, throws `MissingProcedure` when strict, and otherwise asserts. The throw comes before the assert so strict tests can catch it even in debug builds. QVariant parameters get the variant passed through unconverted. Tests should switch strict on in init, pin down the misspelt, letter-case, missing- and extra-argument, private and signal cases, check that a number converts to a text argument, and confirm that a deleted window counts as closed. Callers of `broadcast` still need checking and moving over.